When a modal screen is opened from another screen, which is itself a top-level window under the main window, the modal window is tied only to the main window. When the modal screen closes, focus goes back to the main window, and the main window can come up over the screen the user was working in. The window manager should treat the modal screen as standing for the screen that opened it. When the modal screen closes, that screen should be the active window again.

Today `modalCalistir` runs a `QDialog` through `exec()` and does nothing about which window opened the form. The form's parent is the main window, so its transient parent is the main window too. When the dialog closes, the window manager hands focus to that parent. The screen the user started from drops behind, and the main window may be raised over it.

The fix is in `modalCalistir`. Before the form runs, I record `QApplication::activeWindow()` as the opener. I ignore it when it is the form itself or the form's parent widget, because then the default behaviour is already right. Calling `form->winId()` creates the native window, and I set its transient parent to the opener's `windowHandle()`. I keep the form's widget parent unchanged, because ownership and lifetime stay with the main window. Hint and restore are both needed. With the transient parent alone, the window manager can still pick a different window. With `raise()`/`activateWindow()` alone, the wrong window flashes up first. A `qScopeGuard` runs the restore on every exit path, including the early return after `exec()`. The opener is held in a `QPointer` and checked with `isVisible()`, because it may be destroyed or hidden while the modal runs.

The test opens a non-modal `Ekran`, makes it active, and then opens a modal dialog that records `windowHandle()->transientParent()` once it is shown and then rejects itself. It checks two things: the recorded parent is the opener's window handle, and `QApplication::activeWindow()` eventually becomes the opener again. It uses `QTRY_COMPARE` for the second check because activation is asynchronous.